The trimming helpers in this file repeat the same two scans in several places. trimmed_where walks in from both ends with a predicate, while ltrimmed and rtrimmed rely on separate helpers that do the same walks against a character set. Every copy has to stay in step with the others, and one drifting from the rest would make the functions trim differently. I want each scan written once and shared by all the trimming entry points. Results must stay exactly as they are, and the reader must keep its fast path for kBlankChars.

Right now trimmed_where takes a predicate and runs both loops inline: it advances begin while the predicate holds, then pulls end back while it holds for end[-1]. Next to it, first_not_in and end_not_in run the same loops but call is_in against a set, and ltrimmed and rtrimmed each use one of them. So the leading scan is written twice, and so is the trailing one. The only difference between the copies is whether the test is a predicate or a set lookup. The general trimmed also builds its own lambda around is_in for sets other than kBlankChars.

My plan is to make the two scans generic over a predicate and name them by what they return: the first position where the predicate fails, and one past the last such position, which is begin if there is none. trimmed_where then becomes the composition of the two. For the set case, a small factory turns a set into a predicate, and trimmed, ltrimmed and rtrimmed all use it. I prefer this to keeping the set-based pair and routing trimmed_where through them, because that would lose the is_blank mask test. The comment in trimmed says the reader depends on that test for speed. Because the scans stay templates, is_blank is still passed straight in and inlined.

On edge cases: trimmed_where must run the trailing scan from the advanced begin, so that a text made up entirely of trimmed characters gives an empty view rather than a reversed range. Empty input has to return empty from all three functions. Tests should check that trimmed, ltrimmed and rtrimmed give the same results as before on empty strings, strings that are all blanks, strings with no blanks, and custom sets. They should also check that trimmed with kBlankChars matches trimmed with a copy of that set passed as a different pointer.